Opening the manual freezes the program for up to two seconds while it waits to see whether a viewer fails. A viewer that fails later than that counts as started, so the next viewer is never tried. Starting a program should not block, and its outcome should still be reported whenever it becomes known.

Right now the abstract `startProgram` in the `Desktop` interface returns a plain bool: false if the program could not start or ended at once with a failure. To decide this, the Qt implementation spins events for a grace period and then guesses. Only the program's end really separates "xdg-open found nothing" from "the viewer is showing the file", and that can come at any time. So the signature itself is the problem. A signal would need the interface to be a QObject, and a callback would push lifetime questions onto every caller. Returning `QFuture<bool>` lets the reaping thread report through a `QPromise`, and callers can watch it with `QFutureWatcher`.

Under the new contract, a spawn failure gives an already finished future holding false. A program that runs on leaves the future unfinished, so no caller may wait on it. The header needs to include `<QFuture>`. The override and the test fake must change with it; the fake returns a finished false future when no `startWith` is set. `HelpViewer` has to chain the viewers on each result. Tests should pin down that a late failure moves on to the next viewer and that a viewer still running shows no message.